Several database writers each carry their own private helper that turns an empty QString into a typed null string QVariant. There is nullIfEmpty in the stock ledger writer and in the vehicle-status logging code, alisBosIseNull in the purchase code, and metinDegeri in the cheque/note code. These are copies of the same one-liner under different names. I want one shared helper that all of them use, so the "empty text is stored as NULL" rule lives in one place and cannot drift between modules.

In the stock ledger writer, the anonymous namespace defines nullIfEmpty. It returns QVariant(QMetaType(QMetaType::QString)) for an empty string and QVariant(s) otherwise. DepoHrkYazici::degistir uses it for ISEMRINO, CARIKOD and SERINO when it fills the batch insert. The same body exists in at least three other files, two of them under other names. Nothing forces them to stay the same, so a future tweak to one would quietly change NULL handling for only one table.

I'm adding a db/NullIfEmpty.h header that exposes NullIfEmpty with the same semantics. A typed null string matters here: the batch insert and the stored-procedure bindings probably rely on the QVariant's metatype to bind the right parameter type. The shared helper must keep returning a QString-typed null, not a default-constructed QVariant. Each caller drops its local copy, includes the header, and switches call sites one for one. The ISEMRINO ternary in degistir keeps its shape; only the wrapper name changes.

I'm not folding the numeric and date siblings like alisSifirIseNull, bosSayi or alisGun into this. They have different types and different "empty" tests, and merging them would widen the change for no real gain. Other modules may still have similar copies, and a grep is worth doing. A test for the helper should check three things: an empty string gives a null QVariant whose metaType is QString, a non-empty string round-trips unchanged, and a whitespace-only string stays non-null.